With one job and no rate control, splitting a video into parts waits until the cutter has found every part. Each part is then encoded again from its spool, after the part's slice of the sound is copied into its own temporary file. This doubles the encoding work and writes extra files. Each part should instead be encoded as soon as it is found, straight from the whole sound file. Its sound should start at the part's display start and be silent after its display end, as the old per-part copies were.

Today `sessionOpen` initialises the sound from `setup.wavPath` and starts at its first sample. The part encoder works around this by cutting a per-part WAV with `wavCopyPart` from `showSample(part.showStart)`. When the cutter encodes parts itself in this process, it opens the session on the whole file. So the session needs a starting sample. I'll seek right after `pcmtl_Init`, keeping the memory address from `pcmtlTell` and changing only the sample position. The setup's default starting sample must stay at zero so the one-stream path is unchanged; that still needs a check where the field is declared.

The harder part is the end. Encoding as the cutter goes means audio blocks are emitted before the part's end is known, so they carry samples past the display end. I could re-encode, the way the old snapshot/finish/restore helper did, but that brings the double cost back. I could also drop the excess blocks, but that changes the block layout the cutter and checker already measured. So I'll overwrite those samples with the silence code in place, which keeps the layout. I walk the written blocks from `firstBlockOffset`. Non-audio blocks advance by `FIFO_PAGE_BYTES`. Audio blocks hold `AUDIO_SAMPLES_PER_BLOCK` samples in pages of a marker byte followed by one code per sample. Only blocks reaching past `end` are touched, starting at `max(end, first)`. The sink may keep its bytes in memory or not; when it does not, the block is read back with `pread`. In either case the block is rewritten to the descriptor if there is one, and any short read or failed write returns false. Without rate control, `rateFinish` is also skipped for parts, since the session may belong to the cutter.

A test should pin down several things. A part ending mid-block keeps its samples before `end` and has silence after it, with the page markers untouched. This must hold for both a kept sink and a descriptor-only sink. A nonzero starting sample should begin the sound there.